Code that works out the byte size of a planar 4:2:0 picture does it in several different ways. Some multiply width by height by 3/2, others round the half-size chroma planes up. Odd widths or heights therefore get different answers in different places, including in the blank-frame builder, the length checks and the chroma pitch given to the overlay code. One consistent rule for the plane sizes is wanted everywhere.

Before copying a picture into the input buffer, CopyIntoInputBuffer refuses any package shorter than one whole picture. It uses the package's width, height and pitch, falling back to the worker's own width and height when those are zero and to the picture width when the pitch is zero. It already does the arithmetic the careful way: pitch times height, plus two chroma planes of (pitch+1)/2 by (height+1)/2. The trouble is that this formula is written out by hand here and again in the FPGA worker. Meanwhile the generic encoder check and CreateBlankVideoFramePackage use pixels*3/2, which truncates for odd sizes, and the OSD chroma pitch is pitch/2. I replace the inline expression with I420Size(pitch, pictureHeight) and add a comment saying that a pitched picture is treated as a contiguous one as wide as its pitch.

The result is still int64_t, so the comparison with package.nLength and the refusal log stay the same. For this check the value should also stay the same, as long as I420Size rounds the chroma dimensions up the way the old expression did. A test should cover odd widths and heights and a pitch wider than the width. It should show that a package exactly the needed length is accepted and one byte short is refused, and that this worker and the FPGA worker agree on the result.